The graph window's Qt and Win32 front ends each build the side column by hand: the panel fields, the findings list, the save buttons, the key mapping and the layout. Each also decides for itself what to show after an event. The two drift apart, and every new control has to be added twice. The side column should come from one shared description, and both front ends should simply display what the behaviour reports. Each front end should also accept a host passed in from outside for its dialogs, so tests and the converter can supply their own.

Today the Qt GraphWindow keeps a hand-made side column: a QListWidget for findings, a selection label, a status label, a map from app::PanelField to QLineEdit, a map from button names to QPushButton, and a separate tabOrder_ vector. Render pulls the title, panel, findings, buttons and status out of the behaviour piece by piece. Do(std::function) wraps each event. The window owns a QtHost directly, so nobody can give it a different host. The Win32 window mirrors all of this with its own constants, its own key table and a SavePicture of its own. That duplication is why the two drift.

I want both front ends to walk the same table, app::GraphControls(), and to show a single app::GraphWindowView from the behaviour. That view holds the title, each control's text and enabled state, the list rows with the selected row, and the status. The Qt side then needs only a vector of widgets with one entry per table row, built by MakeControl(index) in table order. That order also gives the tab order, so the separate tab-order vector goes. Run takes an app::CommandInput so a field's text or a list choice travels with the command. Changed() replaces Do and re-renders. Painting goes through a QtDrawer member rather than anything ad hoc. The host becomes an app::WindowHost that uses the caller's host if one is given and otherwise owns a QtHost over this window. The Win32 side does the same with a Win32Host. I prefer this to keeping the typed maps, because the maps are exactly what forces per-control code in each front end.

There are edge cases. List controls have no text of their own, so their text must stay empty and the rows carry the content. The selected row has to be set without feeding back into a command, and the rendering_ guard stays for that. The list must be refilled only from the view's rows.

Other files change too: the headers drop graph_editing.h and graph_keys.h for graph_command.h and qt_canvas.h, and the Win32 side column's layout constants and key mapping move to shared code. A test should check that every control named in GraphControls() exists as a widget found by its name. Each must match its view entry in enabled state and in text, with lists showing empty text. The title, the list count, the first row, the current row and the StatusLine label should also match the view.